The main-window test fixture still calls the window under test a "frame", with an `m_frame` member and an `openFrame()` helper. That name no longer matches the class it exercises, so every test reading it has to translate. Rename the member and helper to match the main window, consistently across all the suites that use the fixture.

The playback test derives from `melvore::test::MainWindowFixture`. Its `init` opens the window through `openFrame()`, and `clickFirstFrame` clicks the viewport through `m_frame->view()->viewport()`. The fixture is named for the main window, but its member and helper still speak of a frame. That is confusing, because "frame" already means something else in this domain: a chord frame, with `frameUnit` and marked frames. I'm renaming the fixture's member to `m_window` and its helper to `openWindow()`. I'm not adding aliases, because a half-finished rename would leave both vocabularies in place.

The sound device, marking and main window tests use the same fixture. They call `openFrame` (including the overload taking a MIDI output) and use `m_frame` with `runCommand`, `action`, `findChild`, `resize` and `qWaitForWindowActive`, so each of them switches over as well. The fixture's own definition probably needs the matching rename too, and that still needs checking. Domain names such as `clickFirstFrame` and `frameUnit` refer to chord frames and stay as they are. No behaviour changes, so the existing tests pin it down: they should compile and pass unchanged.